The component error test (ComponentErrors, CarryAFailureCodeAndTheirReasonToEitherCaller) gets its database failure by switching the logger to another AppID whose table was never created. Writes are meant to create a missing table themselves, so that call would now succeed and the test would break. Every database, SQLite included, is meant to refuse a value longer than its column with SQLSTATE 22001. The test needs a database failure that every database produces, so both the IDispatch and the direct vtable path still prove that a failure code and its reason reach the caller.

The test keeps one logger object and reaches it two ways: through IDispatch and through the IMsgLogger vtable it gets from QueryInterface. It walks a small table of failures. For each one it sets the AppID and calls WriteLog through Invoke, expecting DISP_E_EXCEPTION and an EXCEPINFO that holds a failing scode and the reason. It then calls WriteLog directly and expects the same reason from GetErrorInfo, fetched only once. The database case sets a second AppID, "MISSING", relying on the comment that the table is created once per object. It expects exactly TQ_E_DATABASE + 1, SQLite's native code 1, with "no such table" as the reason.

That premise is going away. A write that finds its table missing is meant to create it, and the writer tests are moving to "the next write makes the table". The MISSING case would then succeed and fail on its first DISP_E_EXCEPTION assertion. The writer tests and the CLI test also expect an over-long user to be refused with 22001 on every database now, not only on Postgres. So the dependable database failure is a value too long for its column, and this test should use that one as well.

A user name is the simplest value to overrun. The writer tests show that a 15-character user fits, so I use 16 characters, "U234567890123456", under the normal AppID so that the table exists. The table row therefore needs a user of its own next to the AppID. Both WriteLog calls, the Invoke and the direct one, pass that user as their first argument. The event type and data keep the shared "u" and "d". The invalid AppID case gets a plain "u", so it still fails only on the AppID check and keeps E_INVALIDARG with "Invalid AppID". The MISSING string and the old comment go, and the app constant stays.

I can no longer pin the code to one number. The native error behind 22001 probably differs between the SQLite and Postgres drivers, and the test runs on both. I accept any code from TQ_E_DATABASE up to, but not including, TQ_E_DATABASE + 0xFE00. That still shows the failure is reported as a database error with the driver's code folded in, and not as a generic HRESULT. The reason to look for is "22001", the SQLSTATE, which both databases share, rather than driver-specific wording such as "character(15)".

The "no stale reason" step at the end of each case needs a look too. It repeats the failing direct call, then a successful put_AppID, and then expects GetErrorInfo to return S_FALSE. The repeated call must use the over-long user as well, or it would write a row and return S_OK, not the DISP_E_EXCEPTION it asserts. The following put_AppID back to the normal app still succeeds and should still clear the error info.

The test should pin down several things for each case on both paths: DISP_E_EXCEPTION, a failing scode within the expected set, and the reason text in both EXCEPINFO and IErrorInfo. The reason must be fetched only once, and a later successful call must leave nothing stale. The C-level smoke test of the same object should probably switch to an over-long user in the same way. It should also stop resetting the AppID before its "stays usable" write, because it no longer changes the AppID.